Several window test classes each carry the same private block to build a fresh game window: a temporary folder, a virtual clock, a sound recorder, and a makeWindow() that deletes the leftover bloomzap.ini and builds a quiet environment with seed 20261207. Other tests fill in MainEnvironment field by field. This repetition should go, so that all these tests share one setup and a first start means the same thing everywhere.

Right now TmainAccessibilityTest and TmainKeysAndAwayTest each own a QTemporaryDir, a VirtualClock and a RecordingOutput. Each makeWindow() removes bloomzap.ini from the folder, makes a new clock and recorder, and calls shownWindow(quietEnvironment(..., 20261207)). Tests then reach m_clock directly. I'll move this into the shared test header as a small class that holds the folder, the clock and the recorder. It has ready() for initTestCase, make() for a new window each time, and clock() so tests can advance time. A class suits this better than a free function, because the clock and recorder must outlive the window they were handed to. Replacing them on each make() keeps the old pattern. The header then needs RecordingOutput.h, VirtualClock.h and QTemporaryDir.

The two ticket and verified-game tests set timers, seed, sound and settingsFile by hand. They can call quietEnvironment(clock, silence, dir, 5) and then set verifiedGames and showMessage afterwards. One caveat: clock() dereferences a null pointer if it is called before make(). The existing tests should keep passing as they are. Still to check: the keyboard-versus-mouse replay depends on the same seed and a fresh clock for each window.